When I double-click an item in a set window's outline to open a table or data window, the new window appears but ends up behind the set window. The second click of the double click takes the focus back to the set window. The window I just asked for should stay in front with the focus, so I can start working in it without hunting for it.

In SetChild, a single choice in Outline1_ goes to chooseItem. When the item is not a .dat it calls OpenLVWChild. When it is a .dat with a hit it calls OpenDatChild, passing the words as field labels or as the other argument. Both results are thrown away. The frame probably already brings a newly shown window to the front, but the double click still does its damage. The first click's itemChosen opens the window. Then the second click, which Qt reports through itemDoubleClicked, reactivates the outline's own window. The fix is to keep a guarded pointer, opened_, to whatever chooseItem just opened. On itemDoubleClicked I cast it to Form, clear it, and, if the form exists and is not unloaded, ask MDI::instance() to bringToFront its subWindow.

I prefer this to filtering mouse events or delaying the open, because the double-click signal arrives exactly when the focus theft happens. chooseItem resets opened_ at its start. That way a choice that opens nothing, such as the popup branch or an invalid index, never brings forward a stale window. The same applies to a window that has since closed, which the QPointer and the isUnloaded check cover. A test should double-click an outline item and check that the opened window is active and on top of the stacking order afterwards.